The helper-window tests can crash once a window deletes itself when closed. After closing an editor, the tests still check the editor's visibility, and they also check the preset window it opened. Those objects may already be freed, so the check reads dead memory. The tests should accept a window that is either hidden or gone, and they must not touch freed objects.

At present expect_closed calls processEvents and then asserts that w->isVisible() is false on the raw pointer. The preset-failure test also keeps the Mojiretsu_Write from e->preset_window() as a raw pointer and checks w->isVisible() after closing the editor. If these windows delete themselves on close, which is probably now the case, those pointers dangle once the event loop runs. A raw pointer cannot tell a hidden window from a freed one, so I take a QPointer before processing events. A QPointer becomes null when its QObject is destroyed, so "closed" can mean null or not visible. Dropping the visibility check would lose coverage, so I keep it for windows that survive. The guard has to exist before processEvents, since the deletion happens there. The opener-enabled check stays as it is.

The teardown also touches the ListChoiceWatcher. Its picks() filter gets events from the combo box's children while the box is half destroyed. It then calls box_->view() for every event, so it now returns early for any event whose type cannot pick. The tests should pin down that closing an editor leaves its helper windows hidden or deleted, with no crash.